Two of our test programs each carry their own private copy of the same loopback-socket helper. One copy picks a port on 127.0.0.1 that nothing listens on by binding and closing a socket. The benchmark also has its own check for whether a port accepts connections. The copies already differ in name and wording, and any fix would have to be made twice. We want a single shared version of these helpers that both the client tests and the benchmark use. Test and benchmark behaviour should stay exactly as it is now.

The benchmark defines `free_port`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. It also defines `answers_on`, which tries to connect to 127.0.0.1 on a given port and reports whether the connect succeeded. It uses them when starting nghttpx for the HTTP/2 path: it picks a target port, then polls up to 500 times with 10 ms sleeps until the front answers. The client test file has `closed_port`, which is the same bind-and-close routine under another name. It feeds refused-connection cases and a throwaway client in the move-assignment test.

I am moving both into the existing `support` namespace, declared in the shared test support header next to helpers like `label_at`. Each caller then uses `support::free_port` and `support::answers_on`. I am choosing the name `free_port` over `closed_port`. The header comment says what both callers rely on: the port was free a moment ago and nothing listens on it. The race between closing the socket and using the port is still there, but it is no worse than before. The raw socket includes in both files may become unused and should get a look.

The definitions still need to go into the support source file. They should keep the current behaviour, with no extra error handling that changes results. The existing tests check it well enough: `closed_port_fails` expects "connection refused" and a message starting with "cannot connect to 127.0.0.1:", and the benchmark's readiness loop exercises `answers_on`.